When a request on a pooled connection is answered with a redirect to a different endpoint, the connection is left talking to that other endpoint. The next request for the connection's own endpoint is then refused instead of being served. A pooled connection should always serve its own endpoint: after following a redirect elsewhere, it should reconnect home for the next request and answer it normally. Separately, every request and response record currently creates its own logger. That per-request cost should go away so busy connections do not pay for logging setup they rarely use.

Right now the connection reuses its socket when it follows a redirect. When the Location points to another endpoint, the socket ends up connected there and `connected_` is still true. The connection keeps no record that the socket now belongs to someone else. A later request for the connection's own endpoint finds this socket and is refused. The new pool test pins down the case: a 301 from "home" to "elsewhere" must deliver 200 with "elsewhere", and then a request for "/c" must get 200 with "home" from the original peer.

My plan is to remember the detour in a member, `awayOnRedirect_`, and give the connection one way to drop the current socket and connect to a given URL, `ConnectAnew`. The next request for home then goes through that path instead of the reuse path. The other obvious option is to refuse to follow cross-endpoint redirects on a pooled connection, but that would break behaviour callers depend on. I also considered always reconnecting before every request. That would throw away keep-alive for the common case where the socket never left home. I am also adding `drainedInDelivery_`, set while an answer whose last read emptied the socket is being delivered. Its exact use in the reuse decision still needs care when I write the implementation, because a callback may issue the next request from inside that delivery.

The class has also grown too much. The two record structs, the per-exchange state and the deadline machinery are all nested in it: `Deadline`, `deadline_`, `timedExchange_`, `Arm`, `Timeout` and `WaitForDeadline`. I am moving the records into their own headers, turning `Exchange` into a standalone `HTTPExchange`, and putting the timer behind a single `HTTPStepTimer` member. Cookie taking and the head checks go to a response-head helper, so `TakeCookies` leaves this class. I am keeping `AsyncHTTPRequestData` and `AsyncHTTPResponseData` as aliases inside the class. That way code that names them through `AsyncHTTPConnection` probably still compiles, though I should grep for such uses. The steady_timer include moves out with the timer.

On logging, each record currently calls `createLogger` the first time it logs. With debug logging on, that happens for every request. The records will take an optional channel pointer. The connection creates `requestDataLogger_` and `responseDataLogger_` once and lends them out. A null channel falls back to the record's own lazily made logger, so records built elsewhere keep working.

The read path also changes. `OnResponseData` currently takes a bool `inPlace`, which means all bytes went straight into the body window. I want one read to fill the body window first and then spill into the read buffer. So the parameter becomes the size of the body room the first bytes went to, and any excess is handled from the read buffer. Edge cases here: a read shorter than the window, a read that exactly fills it, and a read that crosses the end of the body into the next response's bytes, which must land in `leftover`.

Tests should cover the redirect-then-home sequence on a pooled handle, and also the same sequence when the redirect stays on the same endpoint, where the socket should still be reused. They should also check a response whose body and trailing bytes arrive in one read, so the split between body room and buffer is exercised. Finally, timeouts should still fire per step after the timer moves out.